When a recurrence rule or schedule is refused, the user is told why in English. The rest of the program speaks Greek to its users, so these refusal reasons should be in Greek too. They should still keep the RRULE keywords and the quoted rule text so the user can see what to fix.

Today `parse` returns English sentences such as "the recurrence rule is empty" or "... is not a valid RRULE". The `Recurrence` constructor throws these as the `Error` text, and the schedule reader's `fail` messages are English too. The test in this file, `RulesThatCannotBeUsedAreRefusedWithTheReason`, asserts English substrings through `Recurrence::problemWith`. So once I translate the messages, its expectations have to follow. I keep the iCalendar tokens (RRULE, DAILY, WEEKLY, MONTHLY, YEARLY, COUNT, UNTIL, INTERVAL, RSCALE) untranslated, because users type those literally. I also switch the quotes around the rule body to «» guillemets.

The test should match on short, stable pieces of each Greek reason: "κενός" for the empty rule, "δεν είναι έγκυρο RRULE" for the malformed and out-of-range cases, "DAILY, WEEKLY, MONTHLY ή YEARLY" for HOURLY, and "ώρες της ημέρας" for BYHOUR. The COUNT-plus-UNTIL case keeps asserting only "RRULE". Checking for the whole sentence would break on any later rewording. The schedule tool test needs the same update for its category-number, frequency and ahead-range messages. I also update the comment on `parse` so it no longer says the reasons are in English.